Every block-mode or APS exposure currently gets a fresh work buffer for the incoming frame. That buffer is zeroed, used once and freed. Frames run to several megabytes, so the driver maps, faults in and releases that much memory for every image. This is wasteful when capturing in a loop.

The buffer should be reused across exposures on the same sensor. Behaviour must not change otherwise. A missing frame must still be reported as a timeout. Out-of-range sizes and allocation failures must still produce the same error codes in the image.

Today `WorkBuffer` is a free function in the anonymous namespace. It returns null for a size of zero or above `kWorkBufferLimit`. Otherwise it hands back a `unique_ptr` to a zero-initialised array from nothrow `new`. Both `BlockRead` and `ApsRead` call it at the start of each exposure and let it drop at the end. Each frame therefore costs a full multi-megabyte allocation, page faults while the zeroing touches it, and a release. Nothing about one exposure needs a buffer distinct from the last one's.

I want the buffer to live on the driver object. I am making `WorkBuffer` a private member of `UsbSensorDriver` backed by a `std::vector<std::uint8_t>` member, `work_`, and the header needs `<vector>` and both declarations. The vector only grows, except when an allocation fails. When it is smaller than the request, `assign(bytes, 0)` reallocates and zeroes. When it is already big enough, I `memset` just the requested prefix. The function returns a raw pointer into the vector, and the two callers switch from `work.get()` to `work`.

Zeroing on reuse is not optional. `BlockRead` decides on `ACQ_ERR_TIMEOUT` by checking whether the first word of the buffer is still zero after the transfer. With a reused buffer, the previous frame's data would otherwise sit there and hide a timeout. Clearing only the first `bytes` is enough. The transfer, `TransposeCopy` and `AssembleApsFrame` are all bounded by the requested length, so stale bytes beyond it are not read.

I could keep a `unique_ptr` plus a capacity field, but the vector already tracks its size. I could also skip clearing and zero only the first word. That leans on assumptions about what `AssembleApsFrame` tolerates, and I would rather keep the full zeroed buffer the callers were written against.

On `bad_alloc` I clear the vector and call `shrink_to_fit`, then return null. This releases whatever smaller buffer was cached at a moment memory is tight, and the callers still write `ACQ_ERR_MEMORY`. The zero-size and over-limit checks stay first, so `ApsRead` still reports `ACQ_ERR_BUFFER` for a zero transfer size. Moving the function out leaves an empty anonymous namespace behind, which is harmless.

There are edge cases. The pointer from `WorkBuffer` is invalidated by the next call that grows the vector, so it must only be used within one read. That holds for both callers. If a single driver object could ever run two reads at once, the shared buffer would clash; that needs a look, though exposures are probably serialised per device. The buffer also shrinks only on a failed allocation, so the largest frame seen otherwise stays resident for the driver's lifetime. It is probably worth checking whether `Forget` should drop `work_` when the device goes away.

A test should do the following:
- Run consecutive block reads where the device returns data and then returns nothing. The second read must still report a timeout rather than reading the old first word.
- Run a small frame followed by a larger one, and confirm the larger one is fully zeroed before the transfer.
- Confirm that zero and over-limit sizes still yield null and the same error codes.
- Confirm that a failed allocation produces `ACQ_ERR_MEMORY` and that the next request can still succeed.